The Store and Industry tabs still open only placeholder panels, so users cannot see item stock or record manufacturing inputs and outputs. Both tabs should open real, working screens. Stock look-ups by item code also need to stay quick on a full year of data.

In this file an anonymous namespace holds two TabScreenRegistration objects. They bind TabPage::Store and TabPage::Industry to placeholder panels. The Store one is "StorePanel", listing Code2Table, InvoiceOneTable1 and SaleOneTable1 along with the "click check first" recalculation hint. The Industry one is "IndustryPanel", listing CodeTable, IndTb, IndInTb and IndOutTb. Because real Store and Industry screens now register for these pages, the placeholders have to go. Otherwise the same page would be registered twice, and which panel wins would depend on static initialisation order. I still need to check how the registry handles a duplicate page. I delete both registrations and leave the namespace empty, keeping the TabScreens.h include.

The real screens look up one item's stock and its latest purchase price by item code across the sale, return, invoice and industry line tables. So the schema step that adds item-code indexes, taking the version to 2, belongs with this work. A test should confirm two things. First, asking for TabPage::Store and TabPage::Industry returns the real screens and not a placeholder. Second, every other tab page still resolves as before.